The CSV report generator has its own hand-written loop that goes through the records, fills the line template field by field, flushes the output and ticks progress. Other line-based report writers need the same per-record loop, and copying it invites drift. Make that loop shared so a writer supplies only how each present field value becomes text, and CSV output stays byte-for-byte identical.

Today generateCSVReport does everything inline. It builds a VXLineTemplate from the parsed format and walks records.array(). For each row it clears each entry of a reused texts vector and looks up each field in the row's dictionary, skipping missing or null values. It formats the date field, plain strings (leaving out image attachments) and everything else via description(), all passed through appendQuoted. It then calls appendFilled, appends a line feed, stops on a failed flushIfFull, and ticks VXProgress. Only the per-field formatting is specific to CSV. The rest is generic line-writing that other writers would probably repeat.

I'll move the generic part into a function template in the VXReportOutput header, next to the output it writes to. It takes a callable fieldText(field, value, text), so a lambda inlines with no std::function overhead. The header then needs NSStringArrayFormat.h, VXProgress.h, VXReportFormat.h and <vector>. The CSV file drops the includes it no longer uses and keeps its date and quoting logic in the lambda. The helper also returns early when the output is already not ok. The CSV caller checks that before it gets here, so this changes nothing for it. Tests should pin down three things: absent and null fields produce empty slots, non-dictionary rows produce a line of empty fields, and writing stops at the first failed flush while commit still reports the error.